Several source files each carry their own small copy of ASCII case folding, and one also carries its own colon-splitting loop. These copies can drift apart. Each file should instead use one shared set of string helpers, and behaviour should stay exactly the same.

In the iCal participant code, a file-local `lowercase` folds the participant URL byte by byte with `std::tolower` on unsigned char. The result is checked for a `mailto:` prefix, and the email after it decides `isCurrentUser`. The JSON participant record repeats the same loop on the first seven characters to decide whether to emit `email`. The locale-to-tag code lowercases the language and uppercases the region inline, and it has its own `splitColons`. I am moving all of this into a shared `text.h` with `lowerAscii`, `upperAscii` and `splitAt`, and each file will include it. I prefer that to keeping one file's helper and exporting it, because these utilities do not belong to iCal or locale code.

The helpers must keep the current behaviour. Folding has to stay ASCII-only and locale-independent, so UTF-8 bytes in names pass through unchanged. `splitAt` has to keep the empty fields that `splitColons` produced for "a::b", for a trailing colon and for an empty input. Tests should cover those splits, mixed-case `MAILTO:` URLs in both call sites, and locale strings like `pt_br` becoming `pt-BR`.